The desktop appearance settings (dark colour scheme and reduced motion) are read from xdg-desktop-portal only once, at start. If the portal isn't on the bus yet, or restarts, the application stays light and animated until relaunched. It should pick up the settings whenever the portal appears.

Today DesktopAppearance reads "color-scheme" and "reduced-motion" from "org.freedesktop.appearance" once, then follows change signals. When the portal starts after the application, which is common at session login, or is restarted, that first read finds nothing. The settings fall back to light and normal motion, and nothing reads them again. The per-Setting read and apply helpers, and the changedSinceRead flag, already handle one read racing a change signal.

I plan to gather the subscription to the portal's changes and the reading of both settings into one private listen(). The constructor calls it, and a watcher on the portal's bus name calls it again whenever the portal registers. That reuses read() and avoids a second code path. Re-subscribing needs a look so signals are not connected twice. When the portal vanishes, the current values can probably stay as they are. A test should start without the portal, register it with dark set, and check the scheme turns dark. It should also check that a later change arriving before a stale reply still wins.